A scripted, windowless run always starts its clock at the present moment. Anything it writes that carries a date or time therefore differs from one run to the next, even with the random seed pinned through TOVRIN_RANDOM_SEED. Reports such as the range table and the beam history cannot be compared between runs or checked by tests, and the demo folder cannot be stamped with a chosen time. A scripted run should be able to take its starting time from the environment, as seconds since 1970, and fall back to the present when none is given. A run with a window keeps the real clock.

Today MakeScriptedBackend reads only TOVRIN_RANDOM_SEED and TOVRIN_HEADLESS_STARTS. It parses the value inline with std::from_chars and rejects it with a stderr message if the parse fails, if characters are left over, or if nothing was consumed. The ScriptedBackend constructor then calls SetNow(std::time(nullptr)) unconditionally. So the seed can be fixed but the clock cannot, and every timestamp in a scripted run's output follows wall-clock time.

I want a second variable, TOVRIN_START_TIME, parsed exactly like the seed, that sets the scripted clock's starting point. Copying the inline seed block would duplicate the parse-and-report logic, so I'll pull it into a small template, WholeNumberFromEnvironment. It takes the variable name and an optional of any integer type. It returns true and leaves the optional empty when the variable is unset. It returns false and names the variable on stderr when the value is not a whole number. Because it is a template, one body serves both `unsigned` and std::time_t, and from_chars handles both. The constructor gains a std::optional<std::time_t> and calls SetNow(startTime.value_or(std::time(nullptr))), so an unset variable keeps today's behaviour. Reading the variables in MakeScriptedBackend rather than in the constructor keeps the "scripted runs only" rule in one place. I'll note that in a comment there and in the header that documents the environment variables.

On edge cases: a trailing newline or space is rejected, as the seed already is. An empty string is rejected because nothing was consumed. A leading minus on the seed is rejected for `unsigned`, but from_chars accepts it for the signed std::time_t, so a start time before 1970 goes through. A value too large for the type makes from_chars report out of range, and that is refused too. If the seed is bad, evaluation short-circuits, so only the first bad variable is reported. That is acceptable because the run stops either way.

The demo folder tests are the main user. The demo folder maker probably needs to export TOVRIN_START_TIME so that its files come out stamped before the folder was made, and that script still needs a look. The tests should pin down that the timestamps in the range table and the beam history are earlier than the moment the maker finished. A direct test of a malformed TOVRIN_START_TIME would check for the stderr message and the failed start.